The history window is awkward for everyday use. Its start column isn't written the way dates are typed into the filter. Columns are cut off or make the list scroll sideways, depending on the language. The serial filter only finds a complete number. A single clicked row quietly narrows an export or log view to that one record. An opened log can't be copied or saved. Export doesn't say how many records it will write, and it saves without an extension if none is typed. We also want per-day counts for whatever the filter selects. Operators rely on this window to find and hand over results.

Today the start column comes from history::localTimeText applied to the record's startedAtMs and utcOffsetMinutes. The date filter, though, takes workshop-form dates, so what the user reads and what they type probably differ. I'll build the time as a QDateTime at UTC shifted by the record's own offset, and format it "dd.MM.yyyy HH:mm". The dd.MM.yyyy part is the form the filter accepts, so a date can be copied straight back into it. The record's own offset matters, not the machine's, so the test should pin one row's text, for example "07.12.2026 07:05".

The column widths are fixed numbers. In Ukrainian or Romanian the kind texts and a waiting record's mark don't fit, while the last column's width is a fixed number as well. Instead of tuning more constants per language, I'll measure with the table's font metrics. The start column gets the width of a sample "30.12.2026 20:00 *", and the kind column gets the wider of the two kind texts, each plus a small padding for margins and grid. The kind column sits at index 2 when the station column is present and 1 otherwise. The last column then takes whatever remains inside the frame after allowing for the vertical scroll bar's extent. That way a long list never scrolls sideways, and the user column absorbs the difference.

The serial edit currently fills Filter::serialNumber, which is an exact match. I'll switch it to the part-match field serialPart. The query layer has to treat that part literally, with LIKE's % and _ not acting as wildcards. It also has to stay case-sensitive, and it has to combine with a whole number when both are given. Those cases belong in the store and query tests, and the window test should check "0003", a prefix, a middle piece, a non-part and "%".

chosenIds currently treats any selection as the choice. Opening or clicking a row leaves exactly one selected, so the next export silently covers one record. I'll only honour a selection of more than one row and otherwise take everything listed.

The log window gains two buttons. Copy puts the plain text on the clipboard. Save asks for a file with the main form's save filter and writes through writeLogFile, reporting any problem in a message box. The suggested name should match the test page's file names, so I need the overload of runFileStem that takes the log's language. It gets the port's file name, the model, and the start in workshop time from the same QDateTime helper. The figures button reads the same filter, sets limit to 0 so the count covers every record the filter selects and not just the listed page, and counts by day. It replaces any earlier figures window, which deletes itself on close. The languages test should open this window too.

For export, I'll show "Будет выгружено записей: %1." before asking for the name, report a cancel, and show a failure in the status as well as in the box. A name typed without an extension gets the one from the filter's first pattern via withExtension in dialog_service. That stays unchanged when a suffix already exists or the pattern is ".*". The final status shows the path with native separators. Tests should cover the extension being added, the status texts, and that a single selected row no longer narrows the export.